The request layer signs users out far too readily. Any failed account request does it, so a passing 500 or 503 at startup throws away a good sign-in and its stored token. A 403 for a wrong old password does it too. Any 401 clears the token, even the one for a wrong password at login or one that answers an older sign-in after the user has signed in again. Sign-out should happen only when the service refuses the sign-in the request actually carried, and only while that sign-in is still current. Uploads should follow the same rule.

Uploads should also use the same progress-based stall limit as the other requests. A server's Retry-After should be available to callers. Upload clients should be shut down cleanly when the program ends.

Today `fail` decides sign-out from the host and from criticality. Any failure with a status other than -1 on the account host, or on a critical request, calls `Dizezo::logoutAccount`. "/user/autoLogin" is narrowed to 401 only. Separately, every 401 clears `accessToken` and `ptid` and saves the prefs. So a server error at start signs the user out, and a 403 from "/user/modifyPassword" does the same. A 401 from "/login", which carried no token, wipes whatever is held. A slow 401 for a token that has since been replaced wipes the new one. None of those failures says anything about the sign-in that is held now.

The fix is to judge the sign-in the request carried, not the request's kind. In `send` I capture the token at send time, but only when `auth` is set, and otherwise an empty string. I pass it through every `fail` call. Sign-out then happens only for a 401 whose captured token is non-empty and equal to `Dizezo::accessToken` at the time of failure. That single condition covers open requests, stale tokens and refusals of the thing asked (403, 404, 409, 413, 429, 5xx).

I drop the explicit clearing of the token, the ptid and the prefs. `logoutAccount` should do that clearing and storing itself, and I still need to confirm that it does. I guard the call with `isLogin()` and log why the user was signed out. The host and critical parameters stay in `fail` for the caller-answered check.

Uploads currently rely on `setTransferTimeout` with a fixed 15 s. The stall logic for JSON requests lives privately in this file, on its own lazily created scheduler with a `setScheduler` hook. I move that logic into a shared stall-watch unit so uploads and the data-file downloads can use the same limit on the program's scheduler. That means `setScheduler` goes away, and whoever calls it, probably the app setup and tests, needs a look. A stalled upload should finish with a "no reply" message naming the limit. The upload should capture its token the same way. On a non-2xx status it finishes first and then signs out only under the same refusal rule, so the caller still hears of the failure.

For retries, I parse Retry-After into the response data. The value is either delta-seconds, clamped to 0 through 366 days, or the HTTP date form parsed with the C locale as GMT. The date form becomes the delay from now, clamped to the same range. Anything unparsable gives zero.

For shutdown, upload clients are currently created and only `deleteLater`'d. I keep them in a map with their promises and erase each entry when the client is destroyed. `shutdown` deletes whatever remains and keeps the promises alive but unfinished, the way the shared client's handlers are kept. Registering `shutdown` with `ThreadStop` on first use makes the program's end run it.

Tests should pin down the sign-out table. An account 500 or 403 keeps the user signed in with no sign-out call. A 401 or 503 on an open request keeps the sign-in. A 401 for an older token, with a new sign-in made meanwhile, keeps the newer one. An app 401 now signs out once. A 429 does not. Retry-After parsing of both forms, clamping and garbage input deserves coverage too, as does an upload stalled on the manual scheduler.